The configuration reader accepts the "Syncitems" section in three forms: repeated "Syncitem" keys, a plain array, or a single "Syncitem" holding an array. "SshAccounts" and "Devices" get no such care. Written in the other two forms, their entries are probably misread or lost, and the next save rewrites them as repeated keys. A plain value such as a number in those sections also passes without any error. I want all three list sections to accept the same three forms and to be written back in the form the file had. A section that holds no list should fail the read with a message that names that section.

Today `interpret_json` reads accounts and devices through `entries_of`. That function finds the first member with the key and hands its value to `json_read::members`. It does not recognise an array or a keyed array, and it never reports a plain value. For a `{"SshAccount": [..]}` section it probably yields one member whose value is the whole array, which then fails as a single account. On the write side, `put_section` defaults its `form` to `ListForm::RepeatedKey`, and `write_ssh_accounts` and `write_devices` rely on that default. So whatever the file had, accounts and devices come back as repeated keys. Only "Syncitems" goes through `item_entries`. That path detects the form, stores it in `leftovers.items_form`, and logs `config_items_not_list` before returning nullopt for a plain value.

The fix is to generalise `item_entries` rather than teach `entries_of` a second path. I would rename it `list_entries` and have it take the section key and the singular entry key. The form detection, the `""` case that gives no entries, and the UTF-8-guarded preview of a bad value are then shared by all three sections. `entries_of` becomes unused and goes. Each section needs its own remembered form, so `leftovers` gains `accounts_form` and `devices_form` next to `items_form`, both defaulting to `RepeatedKey`. The two writers pass their form explicitly. I would also drop the default argument on `put_section`, so no future caller can quietly fall back to repeated keys.

The error message has to name the section now, so `config_items_not_list` becomes `config_section_not_list` with three arguments: the key, the shown value and the entry key. The translation tables probably need the new key and its text, and the old key removed. That still needs a look, as does any other place that refers to the old key.

Order matters. Previously `read_sync_items` took `top` and could fail only after accounts and devices had already been loaded. I would run all three `list_entries` calls first and return false if any fails, and only then read the entries. That way a rejected file loads nothing, which matches the header's promise of an empty configuration on failure. `read_sync_items` then takes the entries directly and returns void, since it has no failure of its own left. Its declaration and comment in the header change to match. The header's description of `read` should say "a list section that is no list" instead of naming "Syncitems".

Edge cases stay as they were for items. A missing section or `""` gives an empty list without error. A number or any other plain text fails. Non-UTF-8 bytes are shown through `config_bytes_not_utf8` rather than raw. Empty sections still choose their written form from `put_section`'s own rule about kept entries.

For tests, the full round-trip test has accounts as an array in its fixture. It must now expect the accounts written back as a list, with empty entry keys, while devices and items keep `Device` and `Syncitem`. The form test should gain a keyed-array accounts case: read two accounts, force a write, and check a single `SshAccount` child holding two entries. The bad-input table needs the renamed message id in its existing "Syncitems" rows. Cases for a number in "SshAccounts" or "Devices" would also be worth adding, to pin down that the read fails and nothing is loaded.